When a server was started with environment variables on its command line, the displayed command can leave parts of a secret variable value visible. This happens when a value spans several words, because they get read together with the words of the command that follows. Each variable should be hidden on its own terms, independent of the command. The folder prefix, the variables and the command should still appear in the order a user would type them.

Right now `assemble` builds one string: the start-folder prefix (when the raw command begins with it), then `LaunchEnvironment::assignmentText` of the launch environment, then the rest of the command. It passes that string once through `redactCommandLine`, or through the `redactions` cache. Because redaction sees a single run of text, a quoted multi-word value blends into the command's words. Parts of a secret can then survive. I want to split the pieces instead. The folder prefix is redacted on its own, trimmed, and followed by a single space when it isn't empty. Next come the variables, rendered by a helper that handles each assignment separately. The command remainder is redacted alone. Both redaction paths go through a small lambda, so the cache still works, now keyed per piece.

The same composition has to exist where display lines are rebuilt elsewhere. Remembered projects stored under the old scheme may still show leaked fragments. Their line should probably be recomputed from the launch command whenever variables are present or one was dropped. The test rig needs to match the scan. Tests should pin down that a multi-word secret value disappears entirely, and that a stored line gets rewritten on read-back.